When a title ends the disc, playback stops as soon as the last pictures have been read, even though they are not yet due. The viewer loses the final seconds of picture and sound. The disc should stop only after its last moments have been shown and heard.

The disc's data runs out well before its last pictures are due, because they are read ahead into queues. The move to DvdDomain::kStop then probably follows the reader reaching the end, not the output, so whatever is still buffered is dropped. That needs a look in the engine. The stop should wait until the queued pictures and sound have played out. A fixed grace delay would not do, because the amount buffered varies.

The pin goes alongside the existing DvdEngineSound tests. It plays TestDisc::avSyncFolder(), waits for title 1 and then for kStop within 20000 ms, and reads the recorder's pictures. The authored avsync duration_seconds gives the end in 90 kHz ticks, at 25 fps. The last picture's titleTime90k must be within two frames of that end. The pts span from the first recorded picture to the last must cover the duration, less three frames. That second check guards against pictures that are skipped rather than shown.